Showing a search result still reads every value of a record whole from the base, even though the grids, the detail under them and the printed lists only ever show the start of each value. A record with a Reference of millions of characters makes the database engine hold the whole value, about 20 MB for that one, each time such a row is shown, for example at every Down key in the search grid. The rows should come from the base with only as much of each long value as is shown. What they show must stay exactly what it is today, for every kind of value.

Today the rows of a result reach the grids, the detail and the printed lists through the whole row: each value is read in full and only then cut by shownvalue::of. That gives the right text, but the engine materialises every byte of a 20-million-character Reference or a multi-megabyte Note just to show its first Length units. With a few such records among the first rows, every Down key in the search grid pays that cost again.

The fix is to have ResultQuery give a shown row in which each value is read from the base only up to a short leading part, and then shown with of() as before. There is also a variant that reads through a separate sqlite3 connection passed in, probably for printing, which opens its own handle. The tempting shortcut is to ask SQL for substr of each column. But substr counts characters for text and bytes for blobs, while of() counts UTF-16 units and must not split a surrogate pair. So I would rather take a fixed number of leading bytes and let the existing utf8Bytes cut them at a character's start. For that, the bound that utf8Bytes uses internally has to become visible in the shownvalue header. I am adding Utf8Enough, beyond which it cuts, and Utf8Start, one byte more, as the number of leading bytes to read. A value read as exactly Utf8Start bytes is longer than Utf8Enough, so it is cut and ends in the ellipsis. A value of at most Utf8Enough bytes is always read whole.

The edge cases are about the kinds of values a column can hold. Text is the main one, and accented letters take two bytes each. A four-byte character can fall right where the start ends, so its two UTF-16 units straddle the Length limit. Binary values must still show what they show when read whole, and so must text stored in a number field. Real numbers and integers must keep their usual text form rather than being read as bytes. Empty text must stay empty. The boundary is the subtle part: a value of exactly Utf8Enough bytes and one of Utf8Start bytes must both match the whole-value result, which checks that being cut and being read whole agree just at the threshold.

The test builds a base with three records. The middle one holds a Reference and a Note of millions of letters, plus one field set by an SQL expression taken from the data row, so each kind of value sits beside the long ones. It opens the result, takes every row both ways, and for every slot compares it with shownvalue::of of query.row. It also checks indexUn and that the long row really starts with R and n. It measures the engine's peak memory with sqlite3_status64 around the reading and allows at most 8 MB. That is far under the Reference alone and well above the engine's page and statement cache, so it cannot pass if the Reference is read whole.

The peak is reset before query.open and read back before the whole rows are fetched for comparison. The connection used for the second way is opened read-only beforehand so its setup stays outside the measure.

The grid, detail and print code then probably need to switch to the shown rows. A searchkeys case in the benchmark measures pressing Down over rows with long References, so the gain shows up where users feel it.